The C++ sources and tests follow no consistent layout. Project include lists are in arbitrary order, empty constructor bodies are written in different styles, and long lines are wrapped by hand. The codebase should be brought in line with one formatting style so reviews stop drowning in whitespace noise.

This header defines the AccountEnv test fixture. Its quoted project includes are in no particular order: https_fixture.h comes first, storage_service.h sits between api_service.h and console.h, and so on. The constructor ends with an empty body spread over two lines. The other sources have the same kind of drift, so this is a codebase-wide reformat rather than a fix to this one file. Sorting each include block alphabetically and collapsing empty bodies to "{ }" matches how the other files are being brought in line. The point is that a formatter can keep this from drifting again, whereas a hand-picked order cannot.

The change must stay purely cosmetic, so every quoted include is kept. Only the order changes, and the system includes stay where they are. Reordering headers can expose a header that is not self-contained, because it may have leaned on an earlier include. The test is a clean rebuild of every target plus a full run of the existing suites, with no behaviour expected to change.